The settings window backend and the in-game overlay each fill in their own ImGui Vulkan init structure by hand. The two blocks set the same fields line for line: API version, device handles, queue, pipeline cache, min image count, MSAA, dynamic rendering and the color format. Only the pool size, image count, format and error callback differ. Any later change to how ImGui is set up on Vulkan has to be made twice and can drift. I want one shared place that builds this configuration, with no change in behaviour.

At present `CSettingsWindowBackend::Init` builds an `ImGui_ImplVulkan_InitInfo` field by field from the presenter. It sets VK_API_VERSION_1_3, instance, physical device, device, queue family, queue and pipeline cache, plus `kDescriptorPoolSets`, MinImageCount 2, the computed `imageCount`, single-sample MSAA and dynamic rendering with one color attachment pointing at the local `format`. Then it calls `ImGui_ImplVulkan_Init`. The overlay code in another file does the same thing. The only differences are its pool constant, its `images` count (at least 2) and its `CheckBackendResult` callback. The duplication is the whole problem.

I'll add a helper in a new GUI Vulkan backend header. It takes the presenter, the descriptor pool size, the image count, the surface format and the result callback, and returns a filled struct. Each caller still works out its own image count, because their rules differ. The settings window uses 2 below three swapchain images and the real count otherwise. The overlay takes the larger of 2 and the count. Those rules stay at the call sites. One detail matters. `pColorAttachmentFormats` stores a pointer to the format, so the helper must take the format by reference. The caller's `format` local then has to outlive the `ImGui_ImplVulkan_Init` call, which it does. Taking it by value would leave a dangling pointer. One small change: the settings window filled Device from a local `device`, while the helper will presumably read it from the presenter. I should confirm these are the same handle.

To test, initialise both the settings window and the overlay and check that ImGui comes up and renders. Also check that the struct the helper returns matches, field by field, what each caller used to build, especially the color format pointer and the image counts.